Applying a delta variant relies on program-wide state. The big source-page cache and the output buffer are file-scope arrays, the stream decoder is a single global, and the spare work files are a global list. Any code that applies variants, including the test programs, silently shares one hidden set of buffers and files. This makes it hard to reason about a run, to give tests a defined shared context, and to ever have more than one run in a process. The state one run needs should be owned by that run and passed in explicitly. Patch results must stay exactly as they are now.

Right now the apply code keeps two big file-scope arrays. SourcePages holds SourcePageCount pages of SourcePageSize bytes, and OutputBuffer is OutputBufferSize bytes. Every reader and writer touches them directly: ReadSource, LoadWholeSource, SourceChecksum, FlushOutput, AppendOutput, ReadOutput and CopyRange. The comment above the arrays explains why they are shared: allocating fresh memory per variant would cost more than rebuilding a small file. The stream side works the same way. There is one global decoder that ReadNumber, ReadCountByte, ReadAddBytes, ReadInsertBytes and ReadFlagBit consult implicitly, and a global spare-work-file list that CreateWorkFile draws from. None of this is visible at the call site, which is the real problem.

My plan is to keep the reuse but move ownership. A per-run work state will hold the decoder, the run's files, and the two big buffers. ApplyVariantTo will take that work state, and each apply will point its TSource at the pages and its TOutput at the buffer through raw pointers. I considered allocating the buffers inside TApplyState, which is already heap-allocated with make_unique_for_overwrite. That would bring back the per-variant allocation the old comment warns against. Plain pointers into the run's arrays keep the memory reused and make the sharing explicit. TApplyState also gets a pointer to the decoder, so Copy and Insert pass *state.Decoder to the stream readers.

The long parameter list of ApplyVariantTo (variant, stream offset, source path, verify flag, silent flag, target size, exclude range) becomes one job description. I'll also break the body into OpenSource, CreateOutput, Decode and CloseOutput so each phase reads on its own.

Some ordering details have to survive the split. OpenSource must still return a refusal with the source closed when the checksum check fails, and must still call FatalStop when not silent. When CreateBesideFile fails, the caller must close the source before returning CantStage, as the old code did inline. CreateOutput should write the name straight into to.Name, and set WriteFailure to CannotStage only on the staged path. NumberLimit and NumberBytesLeft used to be set through setter functions; now they are assigned on the decoder before BufferVariantStreams and ResetBitReaders run. The old code set NumberBytesLeft before creating the output, and nothing between those points reads it, so the order stays harmless. The source file is still closed before the output is flushed, and CloseOutput does the resize, the checksum work, and the past-end exclude reread using to.Name.

Other files have to move with this. The streams header needs to expose TStreamReader, TBitReader and TDecoder publicly. CreateWorkFile, DeleteQuietly, MakeDirectories, CreateBesideFile and BufferVariantStreams need to take the run's files or the decoder. The old ApplyVariant convenience wrapper leaves this file. The tests get an equivalent helper that builds a job and applies it against a shared test work state. That state is kept for the whole test program, with an exit hook that removes created files, mirroring a real run. Every caller of ApplyVariantTo still needs checking.

For tests, I want byte-identical output for copy-from-source, copy-from-output and insert paths, against both a source small enough to load whole and one served through the page slots. I also want consecutive variants on the same work state to decode correctly, so stale pages or decoder fields don't leak between them. PageNumber is refilled with -1 on every open, and that should be asserted. Refused sources and a failed staged create should both leave nothing open.